The journal code that decides which paths belong to a run judges a path by the text it holds. The system, though, reads a name only up to its first NUL. A path such as a folder followed by ".." and a NUL passes the current name checks, yet the system reads it as "..", a place above what the run made. Paths holding a NUL should never count as held by the journal or as lying within its targets.

Today `holds` rejects a path that is relative, has an empty file name, or whose file name is exactly "." or "..". It then looks up the parent folder in `folders`. `holdsTarget` passes the path straight to `platform::pathOnDisk` and `liesWithin`. Neither looks for a NUL. A name like "..\0" is not equal to "..", so `holds` treats it as an ordinary entry of a known folder. Anything later handed to the system would probably be cut at the NUL and land on the parent instead. The working-files code is being taught the same rule: a row whose folder path holds a NUL is left alone and warned about. This file should agree with it.

I want one small check, `isWholeName`, meaning the path contains no `QChar(0)`. Both `holds` and `holdsTarget` call it before the path's folder or its place on disk is looked up. That is simpler and more honest than escaping or trimming the path, which would quietly make a different name out of bad text. In `holdsTarget` the check has to come before `pathOnDisk`, so the resolved form is never what gets judged. While here, I pull the "lock file present, registry file absent" test out of `temporaryFolderAbove` into a free `isTemporaryFolderOfARun`, so other code can ask the same question. The call site already checks the lock file, so the repeat check is harmless, and the result for each folder stays the same.

Tests should show that "..\0", ".\0", and a NUL followed by a climb are rejected by both `holds` and `holdsTarget`. Plain names in a known folder must still be held. `temporaryFolderAbove` must still find a folder that has a lock file and no registry file, and skip one that has both.